At the terminal, PIX payments are never approved. Nothing is wired up to handle the PIX kind, so the sale screen can't take a PIX payment. A PIX left unsettled when the terminal stopped mid-sale also isn't picked up again once the operator logs back in. Both should work.

Today the terminal program holds a ProcessarPagamentoEletronico with no peers registered. The comment on it says card and PIX peers come from their own modules and that until then none approves. So a PIX request reaches no handler. I'll give the program a ServicoPix member next to m_eletronico and expose it through pix(). It is declared after m_eletronico and before m_janelas, so it is constructed from the terminal before the windows that use it. In the constructor body I register it as the peer for EventoPagamento::Pix. It also gets the sale and window through defineVenda and defineJanela rather than constructor arguments, because m_janela is built last. Card still has no peer, and the comment should say that a kind without its peer approves nothing.

For recovery, ExtrasTela gets a pagamentosPendentes callback that calls m_pix.recupera(). frmprinc::iniciar runs it only when concluiGravada finds no already-recorded sale, so a finished sale isn't reopened for payment.

Tests should check that a PIX request reaches the service, that a card request is still not approved, and that recupera runs after login only when no recorded sale was concluded.